The recorder controller tests check finished takes in several ways that don't match. Some check the file size, header agreement and that the audio is the generator's unbroken frame counter. Others check only size and header, so a take with reordered, repeated or lost buffers of the right total length would still pass. Each check is also spelled out by hand with its own byte arithmetic. I want every written take checked the same complete way: right length, header agreeing with the data, and the expected run of consecutive frames. The numbered-sound test's hand-written generator and frame scan should be tidied the same way.

Today each test that reads back a recording opens it with `rig.dir.Read`, then picks its own subset of checks. The timed-take and parts tests assert the size as 44 plus bytes per frame times frames, check `ReadWav(file).sizesMatch`, and compare `FakeCaptureStream::ConsecutiveFrames` against the frame count. The lost-sound-server, missing-input and shut-down tests stop after size and `sizesMatch`. The unplugged-input test checks `sizesMatch` and consecutive frames but never the size. The sizes are written in different units too: `2 * 176400`, `25 * 17640`, `5 * 17640 + 2205 * 4`. All of them reduce to 4 bytes per frame, but a reader has to work that out for each one.

The gap matters because a correct size and matching header can't tell a well-formed take from one whose buffers came out of order or were written twice. The counter generator already numbers every frame, so nothing stops these tests from proving the content. They just don't. I'll add one helper taking the file bytes, the first expected frame and the frame count. It asserts the size is 44 + 4 * frames, that `sizesMatch` holds, and that `ConsecutiveFrames` from that first frame equals the count. Every take check then becomes one line. The frame counts are restated in frames: 88200, 25 * 4410, 10 * 4410, and 5 * 4410 + 2205. These match the old byte sizes exactly, so the new checks are strictly stronger.

An `ASSERT_EQ` inside a helper function returns only from the helper, not from the test. That is fine here. The point of asserting on size first is to stop the frame scan reading past the end of a short file, and the helper's own early return does that. In the parts test the `SCOPED_TRACE(name)` around each call still labels a failure with its file. I'll keep the trailing comments, such as "the stopped stream made nothing meanwhile", on the call lines so the meaning of each count survives.

The start-level test is different. Its generator writes the frame number masked to 0x3ff on the left channel, and a 9000-level sound on the right once `frame >= onset`. The test then scans the left samples by hand for a run matching `(onset - 44100 + run) & 0x3ff`. I'll split that into two helpers. One installs a generator from a "sound now?" predicate and a level. The other counts how many frames from a given starting number carry the expected masked counter. The test keeps its own `ASSERT_EQ` on size and compares the run against `frames`. The mask width, channel layout and little-endian read must stay exactly as they are, or the run count shifts.

Where the helpers live still needs a look. If other controller or engine tests build takes from the same counter generator, a shared test-support header is probably the better home than this file. `ConsecutiveFrames` already sits on `FakeCaptureStream`, so the numbered-sound pieces may belong beside it.

Tests to pin down: every take now proves its content, not just its length. The lost-server and missing-input takes hold frames 0 through 110249 unbroken. The shut-down take holds 24255 unbroken frames. The unplugged-input take is now also length-checked. The first-frame argument has to follow the running `first` in the parts test, so the cut between record1, record3 and record4 is exact to the frame. All existing expectations on messages, modes and rescans stay as they are.